The host's print dialog has no window. The plug-in's Initialize is handed a null parent pane, so the shell never builds its panels or pop-up, and there is no way to see which panels a printer offers. The dialog should get a real window: the extension's pane with Print and Cancel buttons beneath it. The host should also be able to run the plug-in's job-ticket export to a given file. Without a pane, the plug-in should keep working on the ticket alone.

Today PrintDialog only holds the module, the instance and the PDE interface handle, and initialize passes nullptr as the parent user pane. On the plug-in side, PDEShellInitialize stores that pane and goes on, so nothing visual is built. I want the dialog to own a ui::Window with three things in its content: a user pane for the extension (PDlg/1), a Print push button (PDlg/2) carrying the "ok  " command, and a Cancel button (PDlg/3) carrying "not!". The buttons are made the window's default and cancel buttons. Building this is more than an initializer list, so the constructor moves out of line. The window is declared after the interface handle, so it is destroyed first, before the plug-in code that may still refer to the pane goes away. I expose window() and extensionPane() so the show command can find the panel pop-up by its ID after open and list its items. The shell only creates panel panes when the parent pane is non-null, so a print path with no pane still works on the ticket alone.

For export, I look up the exported symbol JTKTExportToFileAtPath on the module and call it with the path. If the symbol is missing, I return a failure message naming the bundle path instead of a status. A test should check that show prints "panel N = title" lines in tab order after the ticket, ending with Advanced as panel 6.